The headless simulator can run a grand prix, a time attack or a reverse time attack, but it cannot run the balloon sub-mode. Because of that, nobody can exercise or check balloon races without the full game. I want `--mode balloon` to run the five racers hunting the track's balloons until racer 0 takes its fifth, locally or as a hosted network race. The printout should also show each racer's ring count and balloon count, plus a fingerprint of where the balloons were placed and in which colours. That way runs and network peers can be compared.

Today `SetMode` maps only three names in `s_modeNames` onto a race type and sub-mode: grand-prix, time-attack and reverse-time-attack. `SetUpRace` picks between `TimeAttackAssign` and `QuickRaceAssign`, so nothing ever sets the balloon sub-mode. The racer lines end at `grounded`, or at the lap times in a race. They say nothing about rings or balloons taken, and a balloon race would leave no trace of its own state beyond the racer records that go into the state hash.

I'll add "balloon" as a fourth entry in `s_modeNames` and map it to `RACE_GP` with `SUBMODE_BALLOON`. That is a grand prix race type, so all the existing `raceType != RACE_GP` guards would let it through. That is why the soak, replay and `--host` clash checks each need an explicit `subMode != SUBMODE_NORMAL` test. The soak only cycles the first three names, and I'll note that beside the table. For `--serve` I want balloon to be the one mode allowed, and the clash message has to say so. `--host` must reject it, because the host chooses the mode.

Setup should use `BalloonRaceAssign`, which wraps `QuickRaceAssign` and sets `g_raceSubMode`. I pass 0 for computer-drives-racer-0. A balloon race ends only on racer 0's fifth balloon, so someone has to drive racer 0. Two things follow from that. `RacerZeroDriven` treats the balloon sub-mode as driven. In `main`, after the clash checks, a non-network balloon run turns on `autopilot` unless `--input` or `--seeded-input` already drives racer 0. I set the flag after validation so an explicit `--autopilot` still goes through the usual clash checks. I keep the network path out of this because each machine drives its own racer, or no one does. For the network race I copy `subMode` into `NetRaceOptions`. The serve side can then send it in the lobby config, and that it uses the same shuffled collectible placement still needs a look on the client side.

For output, every racer line gets ` rings <r> balloons <b>` from `ringCount` and `collisionCount`. In a race this goes after the laps. In the network printout I make it one printf. It applies in every mode, so existing consumers that parse racer lines to end-of-line will see extra fields, and the header comment has to document the new format. Before the state line, `PrintBalloonSet` runs only in the balloon sub-mode. It hashes with FNV-1a 64, the same parameters the file uses elsewhere, over each balloon whose `g_collectVertexPtrs` entry is set. The words hashed are the balloon's index, its position and its RGB colour, taken as four little-endian bytes each, and it also counts how many balloons were placed. I deliberately leave out whether a balloon has been taken. The hash is meant to show that every machine placed the same set, not how the race went.

There are edge cases. With `--ticks` alone, the run is not a race, yet the balloon set still prints whenever the sub-mode is balloon. A balloon run with `--record` or `--input` stays legal. If nothing is placed, the line prints the offset basis with a count of 0. The usage text and the `--mode` error both need to list balloon.

Tests should pin down several things. `--mode balloon` gives a deterministic balloon-set hash and placed count for a fixed seed and track. It ends when racer 0 takes its fifth balloon, with racer 0's balloon count reaching five. `--soak`, `--replay` and `--host` combined with `--mode balloon` are rejected with exit 2. A served balloon race prints the same balloon-set line on host and client. Ordinary runs gain only the rings and balloons fields.